The platform layer still uses a leading "T" on its class and struct names: the code page dialog, the choice it returns, the Qt prompter, the font type and the file dialog settings. Newer code does not follow this prefix convention. The mix makes the code harder to read, and every caller ends up typing a prefix that tells it nothing. The prefix should be dropped across the dialog, its header, the prompter and the tests, so that the names match the rest of the codebase. Behaviour, captions, window titles and object names must stay exactly as they are.

The code page dialog file defines a private TRegion struct and a Regions table mapping code pages to German region captions. CodePageCaption formats "CP %1", zero-padded to three digits, and appends the region text when it finds one. The dialog class TCodePageDialog builds its list from the available pages, wires up OK, Cancel, double-click and current-row changes, and exposes Choice(), which returns a TCodePageChoice with CodePage -1 while no row is selected. The only thing wrong is the naming: the T prefix is a leftover convention that the project is moving away from.

I plan a pure rename: TRegion to Region, TCodePageDialog to CodePageDialog, TCodePageChoice to CodePageChoice. Another option would be type aliases that keep the old names alive during a transition. That would leave two spellings in use, and since the dialog is only used inside the platform layer and its tests, a clean break is simpler. Inside this file the new Region sits in an anonymous namespace, so it cannot clash with anything outside. The member-function pointer in the currentRowChanged connect must name the new class, or it will not compile. Qt's qobject_cast relies on the class having Q_OBJECT, so after the rename, moc output has to be regenerated for the header.

Other places must change in the same step. The header declaration and constructor signature need updating. The Qt prompter, which becomes QtPrompter, constructs the dialog. The scripted test prompter holds CodePageChoice fields. TFont becomes DisplayFont, and its header include moves from fontobj.h to displayfont.h. TFileDialogSettings becomes FileDialogSettings, and TPrompter becomes Prompter. Where the code page choice struct itself is defined still needs a look, so that its declaration is renamed too.

No behaviour changes, so the existing tests are the guard once they are updated to the new names. They check the listed captions in order, such as "CP 037  USA, Kanada". They check that the given choice is shown, that the dialog falls back to the first page, and that an empty list gives -1 with the OK button disabled. They also check that keyboard choices are returned and that Cancel keeps the previous choice. The object name "CodePageDialog" must stay as it is.